When I select a Zone and a luminaire and run the luminaire distribution, the command can refuse with "select also a Solvane luminaire" even though I did select one. If the reader dropped my luminaire, for example because it has no parameter list or unreadable photometry, nothing tells me which one or why. Likewise, a bad line in the stored Zone activities is dropped without a word. Please report these reasons in the log so I understand the outcome. The distribution should still go ahead when only one activity line is bad.

Today RunDistribution looks for a model among the selected luminaires. When `model` stays null it only calls Log::ReportAlert with the generic request to select a linked Solvane luminaire on the Zone's storey. The luminaire reader already produces `notes`, lines such as "luminaria <guid> ignorada: a Lampada nao tem lista de parametros (memo)…". The command just never surfaces them. I want to report, before the alert, every note that mentions the GuidText of a selected element. I match each note at most once, with a `break` after the first selected guid found in it. Unselected luminaires that were left out are not the user's concern here, so I filter on the selection rather than dumping all notes.

The Zone activities come from Archicad::LoadZoneTasks(nullptr), which skips bad lines silently. I pass a vector for its report lines and log each one. The lookup of the Zone's task then proceeds as before, falling back to 300 lx. That signature probably needs the second out-parameter added on the storage side, so I'll check that. I'm also moving the placement from HostCallUndoableCommand to Archicad::CallUndoableStep, which lives in the newly included UndoableStep header.

Tests should pin two things. First, a selected Lamp without a memo yields its ignore note as the second-to-last report line, the alert is the last line, and nothing is placed. Second, a stored activities block with a malformed line reports "atividades das Zonas: linha 3 ignorada (U0 ilegivel)", and the run still ends with "distribuidas …".